After deleting fields until a table has fewer than two, the table and column views still show the deleted field's name in a leftover column or row, and old values linger in table view. Every cell should show only what the table actually holds, or nothing.

InitGrilles writes each field's name into row 0 of StringGrid1 and into column 0 of StringGrid2. FillTableGrid writes each record's values into columns 1 through fields. Neither touches anything beyond the field count. When a table has fewer than two fields, the grids keep a spare column in StringGrid1 and spare rows in StringGrid2. Those cells still hold whatever was last written there, so a deleted field's name and its values stay on screen. I will not shrink the grids, because that spare column and those rows are deliberately kept. Instead, I will clear them. InitGrilles will blank the header of every StringGrid1 column past fields, and both cells of every StringGrid2 row from fields onward. FillTableGrid will blank the spare columns of each record row it fills.

A test should delete both fields in each view. It should then add a record, delete it, undo, and switch views. After each step it should check that every header either names an existing field or is empty. It should also check that each data cell either matches its record or is empty. One more check: a fresh record shows empty cells in both views.